The pagination tests and the search tests each declare their own identical fixture: the same scripted host, chunk store, page area and chunk-loading routine. Any change to the test page geometry or loading must be made twice and kept in sync. I want a single fixture that both suites share.

Right now PaginationTest builds a ScriptedHost, a ChunkStore and a Pagination. It sets the page area to 80 + Pagination::MemoInset by 160, and its Load fills the store's processed chunks, calls ResetLineWalk and paginates. SearchTest repeats the same setup word for word. The duplication is an accident, not a difference in need, so I will move this setup into one shared header fixture, PagesFixture. Both test classes then derive from it with empty bodies.

I keep the members under the same names, host, store and pages, and keep Load with the same signature, so the existing TEST_F bodies compile unchanged. The geometry has to stay exactly as it is, with 16 px lines, 10 lines per page and 10 single-byte characters per line. The expected page strings depend on it. I will keep a one-line comment on each derived class stating that geometry. Both suites already exercise the fixture, so the measure of success is that every existing pagination and search test still passes unchanged.